Today Kelvora ignores files and folders named on the command line. A second copy started while one is running just shows "Kelvora Already Running!" and quits. Users want to open media the usual way from a file manager or shell, for example "kelvora a.mp4 somefolder". The named items should land in the list just as a drop would. If a copy is already running, they should go to that copy rather than being lost.

At present CKelvoraApp::Run takes no arguments. It takes the instance lock. If the lock is held, it shows "Kelvora Already Running!". Otherwise it runs the main window modally. I am giving Run a list of arguments and a static ResolvePaths. ResolvePaths makes each argument absolute against the current folder, drops names that do not exist and says so on standard error. This matters because a second copy's relative paths mean nothing in the running copy's working folder. A second copy with something to hand over sends it through an InstanceChannel to the running copy. It falls back to the old message when there is nothing to send or nobody answers.

The window is run modally, so paths have to wait until it is open. I keep them in m_pending and add them through HandIn and AddPending, the way a drop does. Folders probably go through MediaList::AddFolderPath, which I am splitting out of AddFolder. There is a re-entrancy trap. AddPaths shows a progress window that runs events, so a hand-over arriving mid-add could append rows behind the first add. AddPaths now refuses while m_adding is set. Because that refusal would drop paths, HandIn queues them and retries once no add runs, with m_handingIn guarding my own loop. For tests, KELVORA_DUMP_ROWS_ON_EXIT=1 prints every listed path on exit. Tests should cover relative and missing names, folder arguments, the hand-over to a running copy, and adds that overlap.